The test fixtures for the video export and the AVI export each carry their own copy of the same logic. That logic drives the progress window while an export runs and then checks that the window is gone and the main window is enabled again. The two copies can drift apart. Export tests should share one well-described way to do this, so every output is checked the same way.

In this fixture, the export helper sets up a zero-interval QTimer. On each tick the timer looks for a visible AviProgressForm child of the form and hands it to step until step returns true. The helper then clicks "menuExportVideo" and expects that no progress window remains and that the form is enabled. The AVI fixture holds the same block word for word, differing only in the "menuAvi" action name. Because the block is identical apart from the name, I am moving it into the shared WindowTest base as clickExport. That method takes the action name and the step callback and sits beside click, with a comment that states its contract.

The base header then needs the AviProgressForm include and <functional>. The fixtures no longer need <QTimer>, and it moves to the base implementation. The timer loop still depends on the export pumping events while its window is shown; if nothing processes events, step never runs. The callers keep their own extra checks: here, that the scripted dialogs are all answered, and in the AVI fixture, that the tmp directory is empty. The existing export tests should keep passing unchanged. That is enough to show the behaviour, including the check that the progress window outlives no export, is preserved.